When the program saves a processed image, everything the loaded file said about itself is lost. That covers the colour profile, EXIF, XMP and resolution. Colours can shift in colour-managed viewers, and camera or author information disappears. Save should carry the loaded file's metadata over to the result by default. From the window's system menu, the user should be able to drop all of it except the colour profile, or drop all of it.

Today the shared header declares the images: SourceImage, the two work images and ResultImage. Nothing holds the loaded file's metadata, so SaveWholeImage passes the image layer only a background colour. I'll declare a global SourceMetadata next to SourceImage. The load fills it through the layer's new metadata output, and the layer changes it only when the load succeeds, so a failed load leaves the old one in place. Loading disables Save until the next computation, so the result always comes from that loaded image and pairing them is sound. A SaveStrip global holds the user's choice, and SaveWholeImage hands both globals to ImageSaveOptions. InitApplication has to reset SourceMetadata along with the images.

For the choice I'm using three radio items in the system menu rather than a dialog or a control-panel checkbox. It is a rarely changed, program-wide preference, and the window already adds an About entry there. The command IDs 0x0120, 0x0130 and 0x0140 stay below 0xF000 with the low four bits clear, because WM_SYSCOMMAND masks wParam with 0xFFF0. AddMetadataToSystemMenu runs in WM_CREATE, before MainWindow is set, so it has to use the window it is given. ChooseMetadataCommand returns false for other commands so DefWindowProc still handles them. Tests should check three things: a metadata piece that can't be read still lets the image load, each strip choice removes exactly what it names, and the menu check mark follows SaveStrip.